The cheat-key parameterized tests show up as bare indexes like /0 and /1, and gtest prints each case as a raw byte dump. A failure then says nothing about which key broke. Each case should have a readable name and description built from its key, matching the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for GameLevelCheatTest passes only the ::testing::Values list of CheatCase entries. Gtest therefore names the four cases by index. With no printer for the struct, it probably dumps CheatCase as bytes in failure output. To find the failing key, someone has to count through the Values list. The other parameterized suites are getting the same treatment through a shared Support/CaseNames.h header, so I follow that pattern instead of writing a one-off lambda name generator here. I add a Describe(CheatCase) and a PrintTo that streams it, and pass DescribedCaseName() as the fourth argument.

The key alone is enough to describe a case, because each instantiation uses a different cheat key. I print it as the character the key constant stands for, cast from c.key, so "key " plus that character reads naturally. One caveat is that a non-printable key value would give an odd name. Gtest also needs names made of letters, digits and underscores, so I still need to check that DescribedCaseName reduces the text to such names and that the four results stay distinct. A check should confirm that the suite lists four named cases instead of indexes.